The options panel code does not follow the project's formatting style. The switch in optionClick puts each case on one line, Text1_Change is squeezed onto a single line, and the header has long unwrapped lines and unindented access specifiers. The goal is to bring this class in line with the project's formatting conventions without changing behaviour, so future diffs stay clean and reviewable.

Right now optionClick maps option numbers 1 through 9 to Option1_Click through Option9_Click, with each case written as a single line. The default case returns false. Text1_Change writes the text1 contents to SettingsKey::Location in one line. In the header, the public and private labels sit flush left. The kPushButton7Location initializer and the OptionsPanel constructor declaration run long. None of this is wrong functionally, but it probably doesn't match what the project's formatter produces. That means anyone who runs the formatter gets unrelated churn.

I'll reformat to the formatter's output rather than hand-tune a style. Each case gets its call and return on separate lines, and the function bodies get braces on their own lines. The long declarations wrap, with the constructor parameters aligned, and the access specifiers are indented by two spaces. The semantics must stay identical. Each case still calls the same handler and returns true, unknown values still return false, and the string literals are untouched. No new test is needed, but the existing tests should keep passing, and running the formatter again should produce no further changes.